The simulated camera still borrows its line width from the output window's right edge whenever its own width setting is zero. This ties the sensor model to how the picture is displayed: changing the window changes what the camera produces, and the camera cannot be configured or reasoned about alone. The ramp test pattern is also described and indexed in terms of the output picture rather than the camera's own frame count. The camera should be self-contained: its width should come only from its own settings, and the ramp should stamp the camera's own frame number.

Right now `SimCamera::configure` takes a `windowRightEdge` alongside the settings and uses it as the width whenever `settings->width` is zero. That width becomes `width_`, which drives the early-return check, the `sameWeb` decision about reusing the scene, `rampLine`, and `sense`. So the sensor's geometry silently depends on a display-side value. The ramp uses the same output-side view. It is passed a `picture` index, writes that index into the first four samples, and builds each line from `picture + y`. The camera only knows about its own lines and frames, so "picture" names the wrong thing.

The fix is to make the camera's own settings the only source of width. I drop the `windowRightEdge` parameter and take `settings->width` directly. I don't want to keep the fallback under another name, because a camera that changes with the window is exactly the coupling I am removing. In the ramp and in `line`, I rename the index to `frame` and rewrite the comment so it describes sensor pixel x of camera line y of the camera's frame f. The encoding itself stays the same: f goes in pixels 0–3 and y in pixels 4–7, one byte each, least significant first, shifted by `depth - 8`. Along the same lines, the tap layout's output step is being renamed from `scatter` to `send` in its own file, and I update the call here to match.

The edge case is a zero width. Before, it meant "use the window". Now it gives a zero-width camera. The header loop is bounded by `min(width_, 8)`, so it does nothing, but I still need to check that the settings defaults and validation never leave width at zero, or that zero is rejected where settings are built. The early-return condition still compares both the settings pointer and width. Since width now comes from the settings, that comparison is mostly redundant but harmless. Every caller of `configure` has to stop passing the window edge. Callers of `line` probably need to pass the camera's own frame counter rather than an output picture index, and I should check each one to be sure which value it passes.

Tests should pin down three things. First, the configured width always equals `settings->width`, whatever the window is doing. Second, reconfiguring with an identical settings object is a no-op. Third, ramp lines carry the frame number in pixels 0–3 and the camera line in pixels 4–7 at the top of the sample, with the remaining pixels equal to `(x + y + f)` masked to `maxSample()`.